Converting the whole list at once ignores the user's Processing settings. Each batch job runs with the default threads and no GPU, even when GPU encoding is chosen. Each job should honour those settings. The chosen cores should be shared among the jobs that run side by side, so the machine is not oversubscribed.

Today startAllFromList() queues every registry item through addConversion(), which uses m_processing. Nothing in that path sets m_processing, so it keeps the default of as many threads as the machine has and no GPU. Only startFromList() reads the user's settings. The run then uses setConcurrency(batchConcurrency(cores)), so half the chosen cores' worth of jobs each take every core. I could copy the user's ProcessingOptions unchanged, as startFromList() probably does. But with several jobs at once, that multiplies the thread count. Instead I'll compute jobsAtOnce first, then call setProcessing with a static batchProcessing(chosen, jobsAtOnce). It divides threads by the job count, keeps at least one thread, leaves 0 (automatic) alone, and treats a job count below 1 as 1. GPU use and any other fields pass through untouched.

The header comment on setProcessing also needs to say that startAllFromList() now reads the settings. Tests should pin down the division and its edge cases: 7 threads over 3 jobs gives 2, 3 over 4 gives 1, 0 stays 0, and 4 over 0 gives 4. They should also check that useGpu survives. An end-to-end test can turn GPU on where there is no render node and check that each H.264 job logs the software fallback once and still converts. The shared fixture should reset useGpu to false so other tests are not affected.